The SDL front end reports its problems (display, sound, clipboard, game controllers, window icon) with hand-written fprintf calls. Each one builds its own "tolvek: topic: …" line. They should all go through the one shared error-line path, so the messages stay consistent in form and can later change in one place.

In the window-pixels output, a failed SDL_UpdateWindowSurfaceRects is reported once, guarded by warned_. The report is printed with std::fprintf to stderr, and the "tolvek: display: " prefix, the SDL_GetError text and the trailing newline are all spelled out inline. The same pattern recurs in the host, clipboard, icon, renderer, gamepad and audio code. That is why the formatting drifts and can't be adjusted centrally. I'll call Complain from platform/error_line.h with the topic "display" and a std::string message built around SDL_GetError. That means including <string> in place of <cstdio>.

The warned_ guard keeps the message to one report. The message wording stays as it is. I'm also sharpening the header comment to name SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. A test, if one exists, should probably check that a failing update produces exactly one complaint under the "display" topic, even over repeated frames.